The `values` command reads the stored schema version by its own trim-parse-then-decrypt rule, which can disagree with how the upgrade run reads the same row. `info` does the same with a different rule. Both commands should read the version exactly as the run does, so a person is never told a different version than the one the run acts on. Also, wrong arguments only give the generic exit 2 without saying how to call `values`. The usage listing should show a one-line summary per command, and `--help` should describe a single command.

Today `StoredVersion` fetches Val1 of the DBVersion row through `DBGetValue` with a default of 1. It trims the text and tries `toInt`; failing that, it decrypts with `DBDecryptValue` and tries again, and returns -1 if neither parses. The `info` command has a second, looser copy that parses with `toDouble`. So there are two private readings and neither is the run's own. Rather than tune this copy to match, I route it through the shared `VersionFromStored` from upgrade/stored_version.h, passing `DBDecryptValue` as the decrypt step. That shared reader reports an unreadable value by throwing `DbError`, which is how `info`'s new `PrintVersion` treats it. Here I catch `DbError` and keep returning -1, so whatever `Values` does with that sentinel stays as it is. I should still check that nothing else in `DBGetValue` throws `DbError` for an unrelated reason that would then quietly become -1.

The registration also has to change because `ToolCommand` now takes a summary before the function. I give `values` a one-line summary, and I name `changesDatabase` at the call so the bare `true` reads clearly. The wrong-usage branch returns `UsageOf("values")` instead of the bare `kUsage`, so the caller sees the command's own line and still gets exit 2. Tests should cover a plain numeric version, an encrypted one, and an unreadable one giving -1. They should also check that wrong arguments print the `values` usage line and exit 2.